Text in decomposed Vietnamese, as cp1258 writes it (a base letter followed by a combining tone mark, such as "ê" plus a dot below for "ệ"), scores poorly in encoding guessing. The marks count as stray script marks. Such pairs should be weighed as the single Latin letter they form.

Today scoreWord treats every combining mark the same way. It ORs the mark's script into markScripts and may add kStrayMark. It never considers that a Latin base letter followed by a mark can spell a precomposed letter the model knows. cp1258 writes many Vietnamese letters in exactly that split form, so a correct decoding looks like Latin letters with loose marks and scores worse than it should. The model needs a lookup from a (base, mark) pair to the composed letter, returning 0 when no modelled language writes that letter. The file already has a kCompositions table of three-entry rows. I will binary-search it with std::lower_bound, comparing base first and then mark, and add <iterator> for std::begin and std::end.

The search is only correct if kCompositions is sorted by that pair, so I need to check how the table is built. In scoreWord, the pair should only merge when the previous character is a non-mark Latin letter and the letters list is not empty. The merged letter then replaces letters.back() and marks the word as Latin and non-ASCII. I am leaving the existing stray-mark penalty condition as it is for now. Tests should check that composed returns the letter for a known pair such as "ê" with U+0323, and 0 for an unknown pair and for a base with no entries. They should also check that a decomposed Vietnamese word scores like its precomposed form.